The output selection on HitOutput is held as a string, even though it only ever carries one letter such as S for screen. Storing a single letter as a string invites empty or multi-letter values and costs needless comparisons. It should hold exactly one character, and the tests should set it that way.

In these tests, `out.choice` is given the string "S" to pick screen output. One test checks the screen pause, which waits for Space or Esc. The other checks that `closeOutput` returns true with no output open, both before and after the choice is set. The choice is always one letter. The field is probably turning into a single character in the HitOutput definition, so assigning a string literal would no longer compile. The fix here is to assign 'S' as a character literal.

I also need to check the other places that read or set `choice`. Any code that compares it with "S", passes it where a string is expected, or uses an empty string to mean "none chosen" must change with it. What the tests must keep showing is unchanged. The screen pause reacts only to Space or Esc, and a wrong key like F2 does not continue. Closing with the screen choice but nothing open still returns true and leaves `failed()` false.